Repeated log lines, such as accept failures, authentication refusals and peers over their connection limit, are collapsed into a count, but the count is only written when another line arrives or the owner is destroyed. A burst that simply stops goes unreported. Counts should appear promptly after a burst and at shutdown.

Today the repeat counters are built with no clock. The peers' counter takes only the server name. The PAM authenticator's destructor has to flush its refusals by hand. So a pending "repeated N times" summary waits for the next matching line or for teardown. I want the counters to time their own bursts on the io_context and to flush when the inventory's shutdown signal fires. That makes the manual refusals_.flush() in the destructor redundant. I'd rather do this than add flush calls at every close path, which is easy to miss.

Every place that builds a counter now needs the io_context and the shutdown signal. That covers cf_client_peers_t in the acceptor's open(), accept_failures_ in this constructor, refusals_ in the PAM authenticator's constructor, and the fuzz harness. The acceptor's own close() already hangs off the same signal. A test should check that a burst's count is logged after the quiet period without any further line, and that it is logged once at shutdown rather than twice.